The text box view keeps two nearly identical editor widget classes, one for the single-line editor and one for the multi-line editor. Each disables the context menu and drops, hands key presses to the view first, sends committed input-method text to the view, and reports caret, selection and text changes back to it. Because the code is copied, any fix to one can silently miss the other. I want one shared definition of this behaviour. The differences that belong to each kind of editor should be kept where editors are created, and what users see must not change.

Right now there are two classes, LineEditor (a QLineEdit) and PlainEditor (a QPlainTextEdit), that are almost the same line for line. Each constructor turns off the context menu and drops. Each connects cursorPositionChanged and selectionChanged to WidgetSelectionChanged and textChanged to WidgetTextChanged. Each overrides keyPressEvent so the view's Key gets the first try and the base class only sees the key if Key declines it. Each overrides inputMethodEvent to pass the commit string to Commit and accept the event. Only two things differ. LineEditor calls setDragEnabled(false), which QPlainTextEdit does not have. PlainEditor calls setTabChangesFocus(true), which QLineEdit does not have.

Both Qt classes have signals with the same names, and both have virtual keyPressEvent and inputMethodEvent. So I can write one template parameterised on the base widget. A common non-template base class won't work because the two widgets only share QWidget, and the signals live on the concrete classes. Inside a template with a dependent base, calls to members need this->, the connects need QObject::connect with &Base::signal pointers, and the fall-through call needs Base::keyPressEvent. The two setters that differ can't go in the template body because the other base lacks them. Rather than add a trait or `if constexpr`, I move them into MakeEditor right after construction. That keeps the template honest and puts each widget's quirks next to the branch that picks the widget.

On edge cases: the new connects must still resolve to the right signal. QLineEdit::cursorPositionChanged has two int parameters and QPlainTextEdit's has none. The lambdas take no arguments, so both connect, which matches how the code works today. One order changes. setDragEnabled and setTabChangesFocus now run after the signals are connected rather than before. Neither setter emits those signals, so I expect no extra WidgetSelectionChanged calls, but that is worth keeping in mind. MakeEditor still returns QWidget*, so callers don't change. The MouseRelay handlers get the same treatment in a separate edit, where a shared Fire takes a pointer to a Control member.

A test should pin down the behaviour for both flavours. Typing fires WidgetTextChanged. Moving the caret or selecting fires WidgetSelectionChanged. A key that Key consumes never reaches the widget, and one it declines does. Input-method commits reach Commit. Tab moves focus out of the multi-line editor. Dragging selected text out of the line editor does nothing, and neither editor shows a context menu.